The buffer-limit test for the chunk writer relies on writing a text value, but value chunks are about to go out whole with their length already known. Once that happens the test stops covering the case it exists for: a chunk whose length is patched by seeking back, ending exactly at the block's end. The test needs to keep covering it.

Today the test writes "ab" through writeValue with CHUNK_TAG_TEXT. It expects success only when the block has 10 bytes, not 9, and then checks the bytes and reads them back. The writer is gaining a path for value chunks of known size that writes the header and short content at once, with no patch. That would leave the seek-back-and-patch logic in endChunk untested at the exact buffer boundary. So I drive the chunk by hand with beginChunk, then write of the two bytes, then endChunk. That forces the length to be unknown until the chunk closes.

I keep both sizes. For 10 the bytes must still be 10000000 02000000 6162, and isOpen must hold. For 9 isOpen must be false. endChunk returns a depth, not success, so I drop the boolean return check and rely on isOpen. I also assert that out.tell() is 10. After patching, the writer has to seek forward again to the end, and a wrong final position would otherwise go unnoticed. The comment should describe that back-then-forward movement.